The core module depends on the graphics, sound and file modules because it also brings the framework up and down, so core cannot sit below them. The screen scale should be readable from core without pulling in the graphics header, while current users keep compiling.

Today qCore.cpp includes qRandom, qFileSystem, qDDraw, qDSound and qDMusic only to implement QRT_Initialize, Window_Initialize and QRT_Release. That makes the core sit above the devices it is meant to serve. Meanwhile ScreenScale is declared in this graphics header and defined next to ScreenWidth. Anything that only needs the scale, probably the views of the device, has to include the whole graphics interface. I am moving start-up and shutdown out of core into the runtime layer, which leaves core with the tick, the error code, the host seam and the numeric helpers. ScreenScale moves into core, where the graphics device can set it and any reader can see it. I prefer this to keeping it in graphics and making readers include the device header, because that would rebuild the upward dependency.

There must be exactly one definition. I drop the float from the graphics source and define it in qCore.cpp with the same 1.0f default. Otherwise the link fails with a duplicate symbol. This header includes qCore.h so existing includers still see ScreenScale, and I leave a comment at its old spot pointing to qCore. Every caller of QRT_Initialize, Window_Initialize and QRT_Release still needs a look so it reaches their new home. Tests should pin down that ScreenScale starts at 1.0f, that a write from the graphics side is seen through core, and that core compiles without any graphics or sound header.